Windows can only be rectangles today. A window has no way to take a non-rectangular shape, so custom-shaped controls and rounded top-level windows cannot be built. Callers need SetWindowRgn and GetWindowRgn behaving as they do on Windows. Once a window has a region, only the pixels inside it should belong to it: its painting, its DC drawing and its invalidations stay inside. Points outside it should reach whatever lies beneath. Setting a region with redraw should repaint the parent where the window no longer covers it. Clearing the region should restore the full rectangle.

Right now a child claims its whole rectangle. ChildAtLocked tests the point against record.rect. ChildWindowFromPointEx tests the parent's bounds with a plain rectangle check. Nothing in the paint path knows about any other shape. I am giving WindowRecord a shape, an optional region in the window's own coordinates. A helper, InShape, requires the point to lie in the window's rectangle and, when a shape exists, inside that shape too. Both hit-testing paths will use it. SetWindowRgn stores the region and intersects the pending update region with it, so nothing stays queued outside the window's pixels.

I could clip only at hit-testing and leave painting alone, but that would be a half-feature. The promise is that the region governs painting, invalidation and hit-testing together. For the redraw flag I reuse ExposeUnder over the window's rectangle and then invalidate the window itself. That way a child that has just been cut down shows its parent's paint in the part it gave up.

Some edge cases need care. A null region has to restore the full rectangle. GetWindowRgn must return ERROR when there is no shape. It must hand back a copy, so offsetting that copy leaves the window's own region unchanged. An unknown window returns false, and the region is dropped with the call. I still need to check that InvalidateRect and the DC's clip respect the shape on their own. Clipping the update region once inside SetWindowRgn does nothing for a later InvalidateRect(child, nullptr). Painting through GetDC also has to be clipped by the shape.

The paint tests have to pin down each of these behaviours. I give a child two diagonal quarters as its region and pump. Samples in those quarters must show the child's green. The other two quarters must show the parent's red, even with WS_CLIPCHILDREN set, because the parent must not clip away area the child no longer owns. FillRect through GetDC across the whole child must land blue inside the region and leave red outside it. A full invalidation must give a COMPLEXREGION update that holds a point in the kept quarter and not one in a cut quarter. A second test starts with an unshaped child, shrinks it to one quarter with redraw, and checks that the parent repaints the freed corner.